The B-tree tests use a test transaction over a tree file that reads and checks nodes with its own code, separate from the pager the database uses. Tree checks in tests therefore never go through the real read path. The test file should read nodes through the file's real pager, so that the model test and other tree tests cover the same fetching and verification code production uses.

Right now `TreeFile` is itself a `NodeSource`. It implements `fetch_node`, `read_pages` and `corrupted` directly, and it counts fetches. The model test builds `WriteContext` by aggregate with `pages` as both source and sink, passing `pages.txn_id()` and the layout. It builds `ReadContext{pages, kTreeId}` on the live file, and `ReadContext{fresh, kTreeId}` on the read-only reopened file. I am reworking `TreeFile` so it owns a `Pager` and a `PagerSource` and is only a `PageSink`. With that, `pages` no longer converts to `NodeSource&`, and these construction sites stop compiling.

The fix in this test has two parts. Readers take `pages.source()` and `fresh.source()`. Writers get their context from a `write_context(tree_id, layout)` helper. The helper keeps the wiring of source, transaction id and sink in one place, so callers don't repeat it. The reopened file goes through the same path, which matters because the test checks the tree after reopening and that check should now exercise the pager on a read-only file. The test's assertions stay the same: `check_tree` must still report ok with `entries` equal to the model size after every commit and after reopening. Any other tests that used `TreeFile` as a source, or used `fetches()`, probably need the same change.